Undoing the last run reads and rewrites the schedule and archive through a generic table store, not through the same tables layer the run itself used. Undo has to recognise the rows the run left by their identities, and read their values exactly as the run read them. If it goes another way, it can fail to match a row or compare values differently, and then either refuse a good undo or put rows back in the wrong place. Undo should open, read, check and change the two tables through the run's own tables layer. It should stay all-or-nothing, and it should report a changed or missing row as it does today.

Today `undoLastRun` opens a raw `TableStore` in read-write mode and asks it for the schedule's and archive's fields. It wraps everything in a `Transaction`. For each pass over the schedule, `findWhatTheRunLeft` builds a `SelectRequest` for the date, time, name and number columns and walks the cursor. It takes `rowId()` and `value(0..3)` and hashes them to compare with the log. The changes are then made with `updateRow`, `removeRow` and `insertAt` on that store, naming the schedule or archive path each time.

The trouble is that the run never talks to the store this way. It goes through `RunTables`, and that layer decides how rows are identified. The log even records whether row ids after commit stand as rowids or are renumbered `ByPosition`. The layer also decides how values come back, for instance whether a blank text counts as empty. The comment in `findWhatTheRunLeft` already says undo must read values "as the run reads them". A second access path means two places that must agree on row identity and ordering, and nothing keeps them in step. So undo should use a `RunTables` of its own. I want a dedicated opener in the paradox layer that builds the in-memory `StoreRunTables` over a read-write `ParadoxStore` for the two paths. I prefer that to reusing `openRunTables` with an access flag, because that one may hand back a streamed variant whose rows cannot be edited one by one.

`RunTables` has no row-level edits yet. I'll add `updateScheduleRow`, `removeScheduleRow`, `insertIntoSchedule` and `insertIntoArchive` as virtuals. Their base versions throw a `StoreError` saying the tables were not opened to take a run back. Only `StoreRunTables` overrides them, forwarding to `updateRow`, `removeRow` and `insertAt` on its store with its own schedule or archive path. The insert's position needs documenting. The row becomes the position-th of its table's rows where the table keeps an order, and goes to the end otherwise. That matches what undo relies on when it puts dropped rows back in order of their places.

Reading switches to `scanSchedule`, which hands each row id with its `AssignmentValues` indexed by `Date`, `Time`, `Name` and `Number`. The loop body becomes a lambda, so the early `continue` becomes `return`. The rest is unchanged: the hash comparison, the swallowed `StoreError` and the wording of the first-change message, which now takes values by field index and not by column position. Fields come from `scheduleFields()`, and `archiveFields()` is still touched so that a missing archive fails early, as the old second `fields` call did.

The `Transaction` helper is built for a `TableStore`, so I'll write a small local guard over `begin`/`commit`/`rollback`. It rolls back on destruction unless marked done after `commit()`. A thrown first-change error, or any failure while rewriting, then still leaves the tables as they were. I need to check two things here. First, that `rollback` on `StoreRunTables` does not throw, since it runs from a destructor during unwinding. Second, that it is harmless if `begin()` itself threw. The guard sits after `tables`, so it is destroyed first.

Tests should cover these cases. A run followed by undo restores the schedule and archive row for row, including dropped rows at their old places and appended rows removed. An interrupted run is still judged committed or not by what the tables hold. A row edited after the run makes undo refuse with the message and leaves both tables unchanged. Tables from the ordinary opener reject the new edit calls with the "not opened to take a run back" error.